The test helper that turns a printed UTC date-time string into microseconds since 1970 relies on timegm. That function is not part of standard C++ and is missing on some platforms, so the test file fails to build there. The helper should give the same results on every supported platform for both UTC and local-time strings. Local parsing should keep its current behaviour. This matters because the time-conversion tests need to build and run everywhere the library ships.

Right now parseMicros matches the text against kUtcShape or kLocalShape and fills a std::tm from the captures. It then calls timegm for UTC and std::mktime for local time, and adds the microsecond capture to the seconds times 1000000. The trouble is timegm. It is a common extension, not a standard function, so this translation unit fails to compile where it is absent. std::mktime is standard but interprets the fields as local time, and working around that by adjusting the TZ variable or subtracting a guessed offset is fragile inside tests. I'd rather compute the UTC seconds directly from the calendar fields with the well-known days-from-civil algorithm. It shifts the year so March is the first month, splits it into 400-year eras (with a floor for negative years), builds the day of the era, and subtracts 719468 to land on 1970-01-01. Then it adds hours, minutes and seconds.

Edge cases I want to get right are January and February, which belong to the previous shifted year, leap days, century years, and year-end boundaries. I'll do the arithmetic in std::int64_t so the result does not depend on the width of time_t. The local branch still goes through mktime with tm_isdst set to -1, cast to int64. A test should check that the new path gives 0 for the epoch and correct values around a leap day and the turn of a century. It should also match existing expectations wherever timegm is available.